The MIDI test that checks a device with a slow link still gets every lamp is not deterministic. It presses clip (1, 0) to queue a recording while the transport may be running, so a bar line during the test can move that clip on and change lamps mid-check. It also asserts only that the clip is "not empty" and never checks the play lamp. The test should hold the lamp state still and pin exactly what each lamp, including play, shows.

Right now ADeviceWhoseLinkCarriesLateStillGetsEveryLamp writes a grid press for clip (1, 0) and then drains the device's paced full feedback. It expects 36 lamp values, one per note from 36 to 71, and compares those below 68 to the state the looper reports. Because the transport is not stopped, a bar line can fire while the test waits. The queued clip can then change state, so the lamps sent early and late disagree. The assertion on the clip is loose too: EXPECT_NE against STATE_EMPTY accepts any state but STATE_EMPTY, so it hides that drift instead of catching it.

I will send an EventTransportState of 0 to the DSP ringbuffer before the press. With the transport stopped, nothing advances, clip (1, 0) stays STATE_RECORD_QUEUED, and the play lamp stays dark. I could instead loosen the per-lamp comparison or sample the looper state at the end, but freezing the transport is simpler and makes the expectations exact. Once stopped, the collected lamps should also include the play lamp at status 0x90, note 72, so the expected count becomes 37. I will assert that its value is 0, and tighten the clip check to EXPECT_EQ STATE_RECORD_QUEUED. The per-note loop for 36 to 71 stays as it is. I should confirm the stop event reaches the engine before the device is handed over, so the full send already reflects the stopped state.